An inline-cached call site remembers only two receiver classes. A site that meets three classes in turn, such as A, B, C repeating, misses both places on every call, so each call looks the method up again and prepares it again. Such sites should keep a third class with its method, so that a site rotating among up to three classes does no lookups once the cache has warmed up. Each call must still reach its own class's method, including when a method is inherited from a superclass.

Today each entry holds a first pair: the method, plus the class in `InlineCacheReceiverClasses`, where a null class stands for the method's own class. It also holds a second pair in `InlineCacheSeconds`. When neither matches, `relookupCachedMethod` does the lookup; interface calls go through `lookupMethod` and the rest through `lookupMethodForInvoke`. Before a new first pair is stored, `keepAsSecond` moves the old first down to the second place. With three classes in rotation, the class just arriving is always the one pushed out on the call before, so every call misses.

I'll add a parallel `InlineCacheThirds` array of the same pair type. `createInlineCacheEntry` clears it alongside the second. `keepAsSecond` first copies the second pair into the third, then moves the first down, so the shift cascades and the oldest pair falls off. In `relookupCachedMethod`, before any lookup, I check whether the third's class equals `receiver->clazz` and return its method directly. That method was already prepared when it held the first place, and it was found under the same interface or virtual rules, so no re-preparation is needed. I'm not reordering on a third hit. That keeps the hot path cheap, and the header comment should describe the function as returning the third's method or else doing the lookup. A cleared third has a null class, which never equals a real receiver's class. Whether the caller or `releaseInlineCacheEntry` should also touch the third still needs a look.

The receiver-order test should add a case where one class recurs, such as "ABCB", so the third-place hit path is exercised. The existing four-class and inherited cases should still reach each class's own method, including the inherited one kept under the receiver's own class.